Two registry-hive fuzz harnesses each carry their own identical copy of the recursive routine that checks whether two hive keys match. The duplicates can drift apart. We want a single shared definition that both harnesses use, so their idea of "same tree" stays consistent.

Today this harness defines SameKey in an anonymous namespace. It compares name, value count and child count, then each value's name, type and data in order, then recurses over Children() pairwise. The script-driven harness has the same body, word for word, next to AllKeys. Because the definitions are duplicated, a fix to one, such as comparing a new value field, would quietly miss the other. I'll move the function into a shared fuzz header under a namespace of its own. In this harness that replaces the whole anonymous namespace. In the other harness a using-declaration goes inside its existing anonymous namespace. That way the existing unqualified SameKey calls still resolve and no call sites need to change.

The helper goes into a header, not a separate library, because it is small and only fuzz targets use it. It probably needs to be inline so both translation units can include it. The pairwise loop relies on the earlier child-count check, so that check has to stay in front of the recursion. The build rules for both fuzz targets probably need a look to make sure the header is reachable. Behaviour should be unchanged, so a useful check is that both harnesses build and that a stored corpus still runs without new failures.